The application's folder lookup (config, data, local data, logs and the user folders such as documents) only knows the XDG base-directory and user-directory rules. On Windows that gives paths that are wrong or missing, because Windows keeps these in the shell's known folders. Windows builds should resolve each named folder where Windows users and tools expect it, with the application's own folders carrying the identifier. Linux behaviour must stay as it is.

Today appFolder, declared in bridge/app_folders.hpp, is one implementation of the XDG rules. It reads HOME and the XDG_* variables through an EnvironmentReader, and it appends the identifier for the app-specific names. That is meaningless on Windows. Folder placement is really a platform concern, so I move the header to window/user_folders.hpp next to the other per-backend code, and each backend supplies its own appFolder. processEnvironment holds nothing XDG-specific, so it becomes an inline function in the header and no backend has to duplicate it. Every include of the old path has to follow: the XDG implementation itself, the runtime setup, the built-in command groups and this test. Other users of the old header still need a look.

The test now has to cover both platforms and tell them apart by paths::kSeparator. The existing XDG test skips when the separator is a backslash. A new Windows test skips otherwise, using an environment reader that returns nothing, because known folders shouldn't depend on variables. It pins down several things. localData is absolute. appLocalData is localData plus the identifier, and appLog adds "logs" below that. appConfig is config plus the identifier. An empty identifier gives nullopt for appData. runtime has no Windows equivalent and gives nullopt. document resolves. An unknown name still throws std::invalid_argument. I don't compare against literal paths, since known folders vary by machine and user.